When the tape deck's face menu is used to pick a new size for the LV2 editor, the host is told the new width and height at the moment the editor asks for the size. The window of that size does not exist yet at that point. Hosts size their container from the window they find, so they can end up holding a stale or mismatched embed. The host should learn a size only once the editor's window actually has it. It should hear each new size once, and a size it refused should be offered again later.

Today `UiTapedeck::answer` handles `audioMasterSizeWindow` by calling the host's `ui_resize` right away with `index` and `value`. It returns 1 if the host answers 0. Separately, `instantiate` in the UI glue calls `ui_resize` once with the editor's rect after opening. So the host hears about a resize before the editor has reopened at that size, and it never hears about a size change that comes out of an idle pass. Hosts that size their container from the embedded child window therefore see the request and the real window out of step.

I'll split agreeing to a size from reporting it. `sizeWindow` should only answer whether the host offers resize at all, and only for a positive width and height. A new `reportWindowSize(width, height)` calls `ui_resize`, and the glue calls it after instantiation and after every `editor->idle()`, through a small helper. That helper reads `getRect` only when a frame exists. I could have kept forwarding in `answer` and also reported after idle. That would send the host two calls per change, and the first would still describe a window that does not exist yet. Reporting from the real rect keeps one source of truth.

Because idle runs often, `reportWindowSize` has to remember the last size the host accepted and skip repeats. It should store the size only when `ui_resize` returns 0. That way a refusal is retried at the next report, not lost. It also does nothing when the host offers no resize feature. The initial size starts at zero, so the first real report always goes through.

The bridge test pins these points down. `sizeWindow` alone produces no host call. Repeated reports of 520x440 collapse into one call, and a change to 1040x880 produces a second call. A refused report is followed by exactly one retry and then no more calls, for four calls in total. A host without resize hears nothing even when a report comes in. To make the refusal case possible, the recording host needs a settable `resizeAnswer`. An X11 test can check the end result: the window reopens at 1040x880 and the host hears exactly that size.